Batch conversions cannot reproduce a picture from a style that draws differently on every run, because the random generator is seeded from the clock with no way to choose the start. Users want a `--seed` option on the convert command so such results can be repeated exactly.

Today Session::Start seeds the window context's RandomGenerator from QTime::currentTime().msec(), which gives the millisecond of the current time, 0 to 999. Styles with a fixed seed reset it themselves, so only the other styles vary between starts. The command-line conversion path needs the same clock default, plus a seed taken from the job when one is given. I don't want that clock rule written twice, once through Qt and once without, so I move it into a plain ClockSeed function in the core. It uses std::chrono system_clock milliseconds since the epoch modulo 1000. That is probably the same millisecond of the time of day QTime gives, if the current-time zone offset is whole seconds, and it keeps the core free of Qt. Session::Start then calls ClockSeed, and QTime leaves this file's includes.

ConvertFile sets context.Rng.RandomSeed to job.seed.value_or(ClockSeed()) before the picture is worked. The parser's ReadSeed must reject an empty value, a negative value, overflow past 4294967295, and trailing characters. Tests should pin these cases: 0 and 4294967295 accepted, 4294967296 and "12x" refused. They should also check that two conversions with the same --seed give identical output for a clock-seeded style, and that ClockSeed stays within 0..999.